Two chart test files each define their own identical copies of a helper that collects series legend labels and a helper that compares value vectors within tolerance. The duplication should go away, with both tests using one shared definition, so the two copies cannot drift apart.

Two test files, one for the hazard view and one that works on list state and winds, each define Labels and ExpectSame in an anonymous namespace with identical bodies. Labels gathers the label of each ChartSeries. ExpectSame first asserts that the sizes match, then checks each element with EXPECT_NEAR at 1e-9 and reports the index. The test support header already holds shared fixtures such as FakeEngine and the Shrub scenario string, so I'll move both helpers there as inline functions and drop the local copies.

The header has to include charts/ChartData.h for ChartSeries. It probably also needs <vector>, <string> and gtest, so I'll check what it already pulls in. Making the functions inline keeps them safe to define in a header included by several translation units. I'll confirm that no remaining anonymous-namespace definition shadows them or makes a call ambiguous. The behaviour stays the same, so the existing chart tests passing is the check.